A temporary file can only be written in one go: a single whole string, followed by a sync. The coming salvage of a damaged queue-manager store has to build its fresh file piece by piece, message after message, and sync only once at the end. Writing that way needs to be possible, and each piece should not force its own fsync.

Today TemporaryFile::write takes a const std::string, loops on ::write until every byte is out (retrying on EINTR and failing on a zero or negative write), then calls fsync before returning. That suits a file produced all at once, but a salvage pass that streams readable messages into a new store would pay one fsync per piece. It would also have to join everything into one string first. So I am splitting the job in two. One call writes its bytes after whatever was written before, with no sync. The other only does the fsync. Taking std::string_view lets callers pass slices without copying.

I want write to keep its meaning, so it becomes append followed by sync, and existing callers stay as they are. An empty view should write nothing and succeed. A test should check that several appends land in order, that write still syncs, and that a failed write reports "write" with the path.